Closing the main window from the desktop, for example with Alt+F4, while a game is running begins the normal program exit and leaves the game running unattended. The close request should end the running game and keep the window open. With no game running, closing should still exit the program in the orderly way.

Today closeEvent treats every close request the same way. If the program has not ended, it ignores the event and calls ExitBtn_Click. It does not check whether a game is running, so the desktop's close leads into the exit path while the game the window launched keeps going. While a game runs, AppRunningPicture is visible, and clicking it ends the game. I want closeEvent to do exactly what that click does. It should ignore the event and call AppRunningPicture->click(), so the game ends the same way it does from the indicator, and it should check isVisibleTo(this) so the check does not depend on whether the window is mapped. Only when no game is running does it fall through to ExitBtn_Click. The existing m_ended guard still comes first.

I am also moving splashCounter out of MainWindow and into the launch interface as setSplashCounter, which forwards to the launcher. LoadEmulatorView then sets 4 through m_launch when it exists, and the fakes used in tests must implement the new method. The tests should pin down three things. The first close with the indicator visible returns false, clicks it once, and does not end the program. A second close, once the click has hidden the indicator, ends the program with 0. Form_Load leaves the splash count at 4.